Our test helper for running the command-line program can hang. A test that reads the child's standard output line by line stops reading standard error until the end. If the child writes enough to standard error before producing the line the test is waiting for, the child blocks on its write and the test blocks on its read, and neither moves.

Tests must never hang like this, however much the child writes to standard error. After the child exits, the test should still get all of standard error along with the exit status and standard output.

Right now the constructor makes two pipes, one for stdout and one for stderr, and forks. In the child it points file descriptors 1 and 2 at the pipe write ends and stdin at /dev/null. `readLine` only reads `outFd_`, appending to `out` until it finds a newline. `wait` is the only place that drains stderr. It polls both descriptors, closes each one on EOF, then calls `waitpid`. So during any stretch of `readLine` calls, nothing reads the stderr pipe. If the child fills the pipe's buffer, its next write to stderr blocks. It never reaches the stdout line the test wants, and the test's `read` on `outFd_` waits forever.

One fix the code itself suggests is to move the poll loop into `readLine`, so stderr gets drained while we wait for a stdout newline. That works, but both paths would then need the two-descriptor bookkeeping. I'd rather take stderr off a pipe entirely. I'll use an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`, and dup it onto the child's stderr. Writes to a regular file never block on a reader, so the child can write as much as it likes. The parent keeps its own descriptor and reads the contents afterwards with `pread` from offset `err.size()`, looping until it returns nothing. Using `pread` matters because the parent and child share one file description through the fork. The child's writes have moved the shared offset to the end, so a plain `read` would return nothing. This is Linux-specific, like `pipe2` already is.

Order matters in `wait`. It first drains stdout to EOF, then calls `waitpid`, and only then reads the memfd. After the child has exited, every stderr write has landed, so the content is complete. After that, `wait` closes both `outFd_` and `errFd_`. The old poll loop closed them on EOF, so the new code has to close them itself. I still need to check that the destructor doesn't close them a second time after `wait` has run. The `waited_` flag keeps a second `wait` from doing any of this again.

Since stdout is now the only pipe, the read-a-chunk step can be one small private helper, `readMore`, shared by both callers. `readLine` loops on it until a newline turns up, and if it returns false first, returns an empty string as before. `wait` just calls it until it fails. The header comments also need updating. The class comment should say only stdout is on a pipe. `err` should be documented as filled only by `wait()`, because callers can no longer expect it to grow as the child runs. `runCli` probably goes through `wait` and should keep working unchanged, though I'll confirm that.

Edge cases. A child signalled and then waited on still reaches EOF on stdout once it dies, so `readMore` ends and `pread` collects whatever stderr it wrote before dying. If the child never writes to stderr, the first `pread` returns 0 and `err` stays empty. If `memfd_create` fails, the constructor throws before forking. The memfd grows without limit, which is fine for test output.

A test should pin down the hang. Have the child write far more to stderr than a pipe buffer holds, then print a line to stdout. `readLine` must return that line. After `wait`, `err` must hold the full stderr output byte for byte, `out` must hold the stdout, and the exit status must be correct. A second `wait` call should return the same status.